Painting the card's outer rim and its stitched seam is slow. The curved dashes at the four corners are filled as one shape that spans the whole card, which costs far more than the few small pieces warrant. The card should look exactly the same but paint much faster, since it is redrawn often.

In paintCard, both the rim and the seam are split into straight dashes, drawn cheaply with drawRects, and bent dashes, which sit in the corners and are drawn with a single drawPath call. That one path's bounds cover the whole card, so the fill is expensive even though the ink sits only in four small corner areas. Rather than simplifying the curves or turning them into polygons, I will split the bent path by corner. A new helper, byQuadrant, puts each closed piece into one of four paths according to which quarter around the card's centre its MoveTo lies in. It copies lines and cubics as they are, keeps the original fill rule and drops any quarter that ends up empty.

The split is stored in a static next to the cached Dashes, so it only happens once. The corner paths are then filled with fillAll in the rim or seam colour; I still need to check that this helper exists and does what I expect. A piece that starts in one quarter and runs into the next is harmless, because it stays whole. A test should confirm that the four paths together hold every element of the input and keep its fill rule, and that the card renders the same pixels as before.